The test file has accumulated several tiny test cases and multi-line statements that could be tighter. The clock round-trip check sits in a test of its own, the region-choice checks are split from the settings test, and some sequences take several lines where one would do. I want the file folded into fewer, denser test cases while every check asserts exactly what it asserts today. The order of file operations, and so the sequence of messages shown, must stay the same. The goal is a shorter file that is easier to scan, without losing any coverage.

Today the clock check is its own test, `Clock.LocalTimeAsFileTimeAndBack`. It walks every day from 1601 through 2399 with std::chrono, builds a `LocalTime` at 23:59:59.999, and compares `ToFileTime` against the expected 100-ns count. It then checks that `FromFileTime` gives back every field. Likewise `Options.TheRegionChoiceStoresWhatDiffersAndCollectsOnlyForANewRegion` stands alone, next to `Settings.DefaultsSanitizingTheSheetsCopySwatchesAndFont`, though both only exercise pure settings logic. Nothing about either needs separate fixtures, so folding them is purely structural.

I'll append the clock loop to the end of the program-path test and rename it to cover both subjects. I'll do the same with the region checks at the end of the settings test. Placement matters. The clock loop uses `ASSERT_EQ`, which returns from the test on failure. Put at the very end, after `OsSetExecutablePath(nullptr)` has already reset the path hook, it can't skip any path check or leave the hook set. The region checks use `EXPECT_EQ` only, so appending them can't cut anything short.

Merging the region checks brings one collision. The settings test already declares `CalendarSettings s`, and the region loop declares its own `s` from `Installed()`. A redeclaration inside the loop would shadow the outer one and invite warnings. Assigning `s = Installed()` reuses the outer variable, which is fine because nothing after the loop reads the old contents. Inside the clock loop I can also drop the `date` local and build `year_month_day{day}` inline. It costs a few redundant conversions per day, but the values are identical.

In the file-operations test I'll join statements with the comma operator and `&&`. The comma operator fixes the order, so `WriteBytes` still runs before the reads and `OsClose` still runs before `GetFileSizeByName`. That matters because `g_shown` is compared against an exact ordered list of messages. One subtlety is that `&&` short-circuits. If the first sum of results is nonzero, the `exists` check no longer runs separately. That check only reads the filesystem and shows no message, so the message list is unaffected. What does change is that a failure reports one combined expression instead of two distinct values. I accept that as the cost of compactness.

In the settings load/save test the hook currently returns a `static constexpr LocalTime now`, and `ToFileTime(now)` supplies the expected saved time. I'd rather have the lambda return the literal and compute the expectation from `ToFileTime(OsLocalTime())`. This probably assumes `OsLocalTime` goes through the hook set by `OsSetClockHook`. I need to confirm that before relying on it, or the expected image would use the real clock and the comparison would be wrong.

Besides the renames, anything that selects tests by name still needs a look, such as a CI filter or a listed test name. The two removed test names and the renamed ones would break such a filter silently. The combined tests should pin down everything the separate ones did. That covers the full 1601–2399 round trip with exact 100-ns counts and all eight fields, and city membership for all 22 communities. It includes the region cases, where collection happens only for a new region, and the unchanged ordered message list.